When a statement is given up (stopped) while still running, the call that runs it can return after the replace target or ODBC target that started it has been destroyed. It then reads freed members. A late return like that must touch only what it owns, or the shared database connection, and never the target object.

Right now CReplaceTarget::Flush swaps the pending text into m_strInFlight, writes the row range into m_strInFlightRows, and hands m_runner.Start a lambda that captures this. Open does the same through m_runner.Run with LockAndEmpty, and COdbcTarget::InsertRow captures this to reach m_database. Once a run is stopped, the target can be closed and destroyed while ExecuteSQL is still blocked on the wire. When that call finally returns, it dereferences this: m_database, m_strInFlight and m_strInFlightRows all live in an object that no longer exists. I could keep the in-flight buffers alive some other way, for example with shared ownership. The simpler fix is to make LockAndEmpty and Send static and pass the CDatabase reference explicitly.

With that, the lambda captures the database by reference and owns its statement and row text by move. The two in-flight members go away. m_strPending has to be cleared after the move because a moved-from string has no guaranteed contents. The lambda also gives up buffer reuse, which costs an allocation per statement. Capturing the database by reference is only sound if the CDatabase outlives the target, and I still need to check that. In InsertRow the statement is captured by reference, which I also need to check for a late return. A test should stop a blocked statement, destroy the target, and then let the statement return without a crash or sanitizer report. It should also confirm that the failure message still names the right table rows.